When a batch run reaches a JPEG whose pixel data is cut off part-way, the decoder fills the missing rows with grey, and the run writes that half-grey picture out as a result. The damaged image should instead be reported as a failure naming how many rows could be read. No result should be written for it, and the other images should still be processed.

Today both decode paths throw away what the decoder says about damage. The background loader calls LoadJpegFile, and Prepare calls DecodeJpegBytes and ignores the report. A truncated file therefore decodes to a full-size bitmap with a grey bottom, gets colour-mapped and is saved as if it were fine. I want each path to read the JpegDecodeReport and turn an incomplete decode into an error through one shared helper, DamagedSourceReason, so the wording matches. In Prepare that error is thrown as an ImageError, and the existing catch already clears the picture and records the failure. Checking only complete would be too loose, so the helper also compares rowsRead against the height.

The test needs a reliably truncated file. I'll have the test helper save a whole 64×128 JPEG, find the SOS marker, and cut the scan data in half. The helper decodes the cut file itself and throws if it somehow comes out whole, then returns rowsRead. The test runs the cut and whole files together. It checks that written is 1, that there is exactly one failure with the text "damaged: only the first N rows could be read", and that whole.jpg exists in the result folder and cut.jpg does not.